Every database-backed test program is compiled once per provider, with SQLite or PostgreSQL fixed at build time. The schema tests even rename their suite per binary so that CTest keeps the two sets apart, and every PostgreSQL test program starts and tears down its own throwaway cluster. This doubles builds and makes runs slow. The provider should be chosen when a test program runs, so that one build serves both. A whole CTest run should share a single PostgreSQL cluster, while a program started by hand still works on its own.

Today the schema tests open their database with OpenFreshSchemaTestDb, and the provider behind it is decided by how the binary was compiled. The suite name is the macro VELMORA_SCHEMA_TEST_SUITE, and a comment explains that each binary names it SqliteSchemaTest or PgSchemaTest so CTest can tell the two sets of cases apart. The model tests follow the same pattern: CModelDbTest::IsPostgres compares VELMORA_DB_TEST_PROVIDER with DB_KIND_POSTGRESQL. That macro falls back to 2, meaning SQLite, when the build does not define it. So the choice of provider lives in the preprocessor, and every test source that touches a database has to be compiled twice.

The underlying need is a single place, readable at run time, that says which provider this test process uses. I'm adding a small support header, tests/support/db_test_provider.h, with a TestDbProvider() function. Both the model tests and the schema tests call it instead of reading the macro. In the schema fixture's SetUp, a result of 1 opens OpenFreshPgSchemaTestDb and anything else opens OpenFreshSqliteSchemaTestDb. That keeps the old default of SQLite whenever PostgreSQL is not asked for. The literal 1 matches DB_KIND_POSTGRESQL as the model test uses it; I'd rather compare against that constant if its header is cheap to include here. The macro alternative the code already suggests, one more #if around the open call, would leave the double build in place, and removing that build is the whole point.

With the provider chosen at run time, the suite no longer needs a per-binary name, so every TEST_F goes back to plain SchemaTest and the alias disappears. CTest still has to keep SQLite and PostgreSQL cases apart. That now has to happen where the tests are registered, probably through the test name or the environment given to each registration, and it needs a look in the CMake files. Cases that branch on m_db->Provider() stay as they are. DerivedTablesDropRepeatedPairsOnSqlite still skips unless the provider is "sqlite", and DemoInventoryIsConsistent still has its "postgresql" branch. Those checks use the connection's own answer, so they are correct regardless of how the provider was picked.

The second half is the cluster. CPgTestCluster gains a state file: a fixture test, pg_cluster_start, starts one cluster and writes where it listens. Test programs attach to it through VELMORA_PG_TEST_CLUSTER and never stop a cluster they attached to. They only drop the databases they created, which is why the cluster keeps m_createdDatabases. A stop fixture takes ownership and shuts the cluster down. Without the variable, SharedPgCluster starts its own cluster on first use, as before, so running a binary by hand does not break.

The edge cases are mostly about ownership. Detach must leave the server running when the start fixture's object is destroyed. An attached object's Stop must not call pg_ctl stop. If the start fixture fails, the dependent tests should fail clearly rather than start a cluster behind the fixture's back, and SharedPgCluster fails the calling test when there is no cluster. Databases left over from an attached program that crashed would pile up in the shared cluster; names made unique per process would keep them from colliding. The model test header comment also needs updating so it no longer describes VELMORA_DB_TEST_PROVIDER.

For verification, the schema cases should run once per provider from a single build and appear as separate CTest entries. The SQLite-only case should skip under PostgreSQL. A full run should start exactly one cluster and leave no server or temporary directory behind. Running the binary by hand without the variable should still bring up and remove its own cluster.